The spool currently writes to its temporary file wherever that file's own position happens to be. It should instead write each chunk at the offset it has recorded as stored. This keeps what is on disk tied to the spool's own count rather than to hidden per-descriptor state.

Today `spool_move_to_file`, `spool_flush` and `spool_append` all call `os_write_next`, which uses plain `write` and relies on the descriptor's position. Meanwhile the spool already tracks `filed`, the bytes that have reached the file. On a short write, `filed` advances only by what was written, so writing each new piece at `filed` lands it right after the last good byte. `spool_write_failed` still gets the remainder. Anything that moves the position behind the spool's back would silently misplace data. Whether other code touches that position still needs a look.

The OS layer already has three near-identical write loops: `os_write_range`, `os_write_next`, and `os_stream_put`, which had no chunk cap. I'll add one offset-based loop that handles the invalid-file check, EINTR retries, and the 0x7FFFF000 chunk cap. `os_write_range` becomes a thin wrapper that still returns 0 for an empty range or a start at or past the data's size. `os_stream_put` marks the stream as failed when fewer bytes than asked are written. `os_write_next` goes away, so the header comment and the unnamed-file test need updating. The test should write at offsets 0 and 6, read back "first second", and get 0 from an invalid file.